The GIF encoder works out the interlaced row order (the four passes with their row steps and start rows) on its own, while other code, including the test helper that checks interlaced output, uses a separate shared row-order type. Two copies of the same ordering can drift apart, and then the tests would no longer check what the encoder writes. The encoder should take its interlaced row order from the one shared definition and produce exactly the same output for every image height. It also still has some leftover member state that nothing reads, which should go.

Today `TGIFEncoder` keeps `row_`, `pass_` and `height_`, plus two local tables, `kPassStep` and `kPassStart`. In `StartNextRow` it adds the current pass's step to `row_`. While the result is at or past `height_`, it moves to the next pass's start row, and it returns false once pass 3 runs out. The `InterlacedRows` type already yields the same sequence through `Next()`, and the test helper `HashOfFirstPixels` uses it. I'll have the encoder hold an `InterlacedRows` member, build it from the height in `EncodeImage`, and call `Next()` once there to use up row 0, since the cursor starts on the first row. After that, `StartNextRow` takes the next row and stops when `Next()` gives a negative value. With that, `height_`, `row_`, `pass_` and the step tables are no longer needed. `target_` is assigned but never read, so it goes too.

The type has to live where both the encoder and the tests can reach it. So it moves out of the `lzw` namespace into `gif`, with its own header under the encode directory that the encoder header includes. The test helper then changes to `gif::InterlacedRows`.

The edge cases are short images, where some passes produce no rows at all. Heights of 1 through 8 cover the cases where a pass's start row is at or past the height. My reading is that `Next()` skips those passes the same way the old while loop did, but I'll confirm it and that it signals the end with a negative value. A test should encode interlaced images for a range of heights and check byte-identical output against the current encoder. It should also check that decoding gives pixels in the order `HashOfFirstPixels` expects. Progressive encoding is left alone, because `StartNextRow` returns false straight away when the image isn't interlaced.